When an RTF note repeats its own automatic mark and follows it with a tab, as LibreOffice writes notes, the imported note text keeps that tab: it reads "1\tEmail: …" or "2\ttwo" instead of "1 Email: …". Inside a note shown beside its paragraph, the tab only makes a stray gap. It should read as an ordinary space, and the character formatting on either side should stay as it is. The helper documents that only carry note and text-box text also record undo steps, which they never need.

When a note ends, the code tries to make its first line start with its mark. If `ended->mark > 0` and the note did not show its mark (`!ended->markShown`), the code puts the mark in front. If the note did show its mark, the text stays exactly as it was read. An office suite writes `\chftn\tab` before the note text, so the tab after the mark reaches the output untouched. That case is the cause.

I will add a branch for `markShown`. It turns the mark number into text and checks whether the note's first block starts with that text followed directly by a tab. If so, I select that single character and replace it with a space, using the selection's own `charFormat()`. That way the space keeps the tab's format, and the existing check that "1 E" spans superscript and 10pt text still holds. Only that one tab changes. Later tabs stay, and so does a note like "1 one" that already has a space. A custom mark such as "*" can never match the number. The existing `else if (ended->mark > 0)` path, for a note that does not show its mark, keeps its behaviour.

Separately, the `QTextDocument`s made for collected notes (`addNote`'s `notes_`) and for a note's or box's own `Target` are scratch buffers. Their undo history is wasted work. I will create both through one small helper that disables undo/redo, so the two places cannot drift apart. The tests need their expected note text updated from "\t" to a space, both in the LibreOffice sample and in the `\*\footnote\chftn\tab two` case, and the mixed-format entry for "1 E" should keep passing.